The face-normal test also asserts that a counter-clockwise triangle seen from +z ends up with a per-vertex normal whose z is exactly 1.0 after CalcNormalsFromVertices. The test should check only what it is meant to: face normals agreeing with double-precision cross products, with degenerate triangles getting zero.

The FaceNormalsAgainstCrossProducts test builds a grid, appends a degenerate triangle, and compares each face normal with a normalised double cross product within 1e-5, also requiring w to be 0. After that loop it refills the mesh with one triangle, calls CalcNormalsFromVertices, and checks that the first vertex normal's z equals 1.0f exactly. That final check does not fit the test. It tests vertex normals rather than face normals. It fixes a particular winding-to-sign convention ("counter-clockwise seen from +z points up"). And it uses exact float equality where the rest of the test uses a tolerance. If the normal computation is probably allowed to produce a slightly non-unit or sign-flipped result under some convention, this assertion fails for reasons unrelated to what the test is named for.

I will drop the refill-and-check block and shorten the leading comment so it no longer promises an orientation convention. The tolerance-based comparison loop and the degenerate-triangle case stay as they are. Whether vertex-normal orientation needs its own test with a tolerance is worth a separate look. I will not fold it into this one.